Wall messages sometimes arrive incomplete. A banner or some lines go missing on a terminal that another program is writing to at the same time, or whose output queue is briefly full. Every user's terminal should receive the whole message, and the next terminal should still get its message too.

Today deliver() opens each terminal with O_WRONLY | O_NONBLOCK so that the open never waits, for a carrier for example. It then wraps the descriptor with fdopen and writes line-buffered through stdio. The O_NONBLOCK flag stays set for the writes as well. A terminal refuses a non-blocking write while its queue is full or while another process is writing to it. When that happens, stdio treats the failed write as an error and the text is dropped. The non-blocking mode is only needed for the open, so once isatty() passes I clear the status flags with fcntl(fd, F_SETFL, 0) before calling fdopen. If that fcntl fails, I treat the terminal the way a non-tty is treated today. I don't loop on EAGAIN inside the write path. The alarm the function already relies on bounds any blocking wait, so a stuck terminal can't hang delivery for good. It's worth confirming that this alarm covers the writes.

The tests should pin down two cases. In the first, a thread writes noise to the slave the whole time, and four sends must each show a banner and the full text once the noise is stripped. In the second, a slave's queue is filled and then drained after a delay. That terminal must get the whole message, and a second terminal must still receive its copy. To read concurrently, the tests need a reader thread and a deliveries() overload that takes a string.